When I move the keyboard focus between buttons and topic titles, I can barely tell where it is. Buttons painted in their own face colour show no clear focus mark, and the topic title's one-pixel dotted frame is faint. Keyboard users need to see plainly which control has the focus, on every face and page colour.

Today FaceButton does not override paintEvent, so a focused button shows whatever mark the style draws. On our own face colours that is probably hard to see. ClickLabel::paintEvent already draws its own mark when it has focus: a black pen 1 pixel wide with Qt::DotLine, drawn on rect().adjusted(1, 1, -2, -2). I want one mark for both controls: a dashed black pen 2 pixels wide, no brush, drawn on the widget's rect as a QRectF and pulled in by an inset. I'll put it in one free function declared in the header, which needs a forward declaration of QPainter, so the button and the label cannot drift apart. The inset is the only thing that differs. The button uses 4, which keeps the frame inside the raised edge and clear of the caption. The label uses 1, because a topic title's text fills the rest of the label. The button paints through QPushButton first and only then draws the mark, so the mark sits on top. When the widget has no focus it returns early and draws nothing.

The test should put a FaceButton and a ClickLabel with a coloured style sheet in a window, then count near-black pixels in grabbed images with the focus elsewhere and with it on each control. With focus, the black pixels should go up by at least a share of the frame's length. That share comes from the dashes and the two-pixel thickness, with some slack taken off for corners. The count of black pixels without focus is the baseline, so the caption's own dark pixels do not count.